The settings file has no place to say which MIDI input the program listens to. A port picked inside the program is also not kept for the next run. A user with several keyboards or a MIDI interface needs to name the input once, by hand or from the program. They also need to be able to turn input off.

When the program stores a chosen port, the rest of the file must stay exactly as it was. A fresh settings file should show the input setting, empty, next to the MIDI OUT keys.

Right now saveSettings writes every key back from the state and the pads. It only fills in the missing MIDI OUT keys (Port, SoundFont, Gain, Period Size, Periods) as empty strings. Nothing reads or writes a MIDI IN section. I'll add kMidiInSection and have saveSettings create an empty "Port" under it when it is missing, the same way the MIDI OUT keys are created. That way the written file shows the key to hand-editors. The AByteOrderMarkIsSkippedOnReadingAndKeptOnWriting test's expected text has to gain the blank line, "[MIDI IN]" and "Port=".

Reading goes through a small loadMidiInPort that returns the trimmed value. A missing file or key gives the empty default, and the header documents what "", "none" and other text mean. The MidiInPort open code that acts on those meanings should still be checked.

To remember a port chosen in the program, I won't call the full saveSettings. That would rewrite every key from the current state. Instead storeMidiPort opens the file, writes only "Port" in the Out or In section, and saves. All other lines stay untouched, as a hand edit would leave them. Tests should check that other lines survive such a store and that surrounding blanks are trimmed on read.